ASCII case folding is written out again and again. This file has its own `folded` helper. Other files each keep a private `lower_ascii` or `upper_ascii`, or call the locale-dependent `std::tolower`/`std::toupper`. Case-insensitive matching of column names, SQL keywords and connection text should go through one shared, locale-independent set of ASCII helpers. Then every matcher agrees on what "any letter case" means, and no copy can drift from the others.

Here the recordset folds column names to lower case once, in `attach`, using a local `folded` that maps only A–Z. That way bytes above ASCII survive whatever the locale is. `same_name` then compares its length with the field name's length and checks each character against `folded(n)`. Other files carry near-identical copies of this. One of them also uses `std::tolower`, which depends on the locale. With the helpers now in a shared ASCII header, I can delete `folded`. `attach` will transform with `lower_ascii`, and `same_name` becomes a call to `equals_lower_ascii(name, folded_column)`.

The argument order matters. The folded column has to be the already-lower side, and `name` is the side that gets folded, so I have to check which parameter the helper folds. The behaviour must stay as it is: the same length is required, only A–Z are mapped, and non-ASCII bytes are compared as they are. I am keeping the comment that column names are ASCII. A test should look up a field in mixed case against a column declared in upper case. It should also check that a longer or shorter name does not match, and that a name with a byte above 0x7F matches only itself exactly.